The Properties dialog works out which slot to edit from shared app state rather than being told. It also writes the result into the slot table and repaints the bar by itself. I want the caller to pass the slot explicitly and the dialog to return the edit, so it can be reused and tested apart from the bar.

Right now the show_properties_dialog seam takes no arguments. BarProgram's lambda hands the whole AppState, the icon extractor, the bar painting and the executable path to show_properties_dialog. The dialog then finds its slot through state_.edit_slot and stores the result itself through store_edited_slot, plus icon resolution and painting. Because of that, the Win32 and Qt dialogs both depend on AppState and BarPainting, and the slot index travels through a mutable field instead of the call.

I'll make the seam take an int slot, and the Qt bar window's open_properties_dialog will forward it. The dialog will receive the slot table and that index in place of AppState and return an optional EditedSlot. On OK, BarProgram calls store_edited_slot with the slot table, icons, executable and bar. Cancel returns nothing, so nothing is stored. edits_.record_change() still runs on both paths, as it does today. I'm not moving the storing into the seam's caller, because BarProgram already owns all the pieces it needs. Other callers of the seam and default seam stubs need updating, and act_on_part no longer needs state. Tests should cover OK storing into exactly the given slot and cancel leaving the table untouched.